The tests that feed a program's standard input and capture its standard output fail on Windows. Under Wine, two tests running at once can end up sharing one scratch file, or crash because none is made. Under Microsoft's runtime the scratch file goes in the drive root, which an ordinary user often cannot write to. These tests should run reliably on Windows, and say clearly when no scratch file can be made.

Right now ConsoleRedirect gets its `in` and `out` streams from std::tmpfile() in its member initializers and never checks them. When tmpfile fails, the constructor goes on to fwrite into a null FILE and dup2 its descriptor, so the test crashes instead of failing. On Windows the fault is in tmpfile itself. Wine frees the name it chose before opening the file, which leaves room for a race between concurrent tests. The MSVC runtime puts the file in the root directory. I can't fix either from inside the call, so I'm adding a small helper and keeping std::tmpfile on other platforms, where it behaves.

On Windows the helper asks _tempnam for a name with its own prefix. _tempnam prefers the temp-files folder and falls back to the current directory. It then opens the name with _O_CREAT | _O_EXCL, so a name another process claimed in the meantime is refused and we retry, up to 100 attempts. _O_TEMPORARY keeps tmpfile's delete-on-close behaviour, and _O_BINARY with "w+b" avoids newline translation that would change the captured bytes. The name from _tempnam has to be freed on every path. If _fdopen returns null, the descriptor is probably leaked, but the caller still sees the failure. The constructor now throws std::runtime_error when either stream is null, so the test fails clearly. A test should run two redirections at the same time and check that each reads its own input and captures its own output.